Playing a list that mixes damaged and good files floods the log with noise. The decoder prints its own lines for every bad packet, and there is an "AudioQueueSetParameter returned" message when volume is set before the audio queue exists. The log should keep only the player's own useful messages.

The decoder paths now call avformat_find_stream_info directly, both in readStreamStart and in HVAudioDecoder::loadFile. Probing a damaged mp3 that way lets the library print a "[mp3float" line for each broken packet, and that goes straight into our output. The cleanest fix is one shared helper, findStreamInfo in core/StreamInfo.h, used by both call sites. It can quiet the library's logging while probing, so a copy of that handling does not sit at each site. The failure checks on its return value stay the same, so unsupported files still fail as before. The volume message is a separate problem. Setting volume before the queue is created probably needs a guard in the audio output code, and I still need to look at where that call is made.

For the test, I am extending MixedListsGoOnPastEveryFailingRowToTheGoodOne rather than writing a new one. That list already walks past every kind of failing row, so it will surface the noise if it is there. It should assert that the captured text contains neither "[mp3float" nor "AudioQueueSetParameter returned". Those checks sit next to the existing ones for "opened twice" and "PLAY LOCKED", so the cleaner log does not weaken the current behaviour checks.